Building the journal report copies every record of the journal query on the main thread, so with a large journal the window freezes until the copy is done. The report should be able to take its data on a background worker instead, which runs the same query with the same parameter values and field display formats on a connection of its own. Taking the request on the main thread should cost next to nothing whatever the journal's size. Separately, the default view columns come out too wide when a field holds long text. They should be narrower.

Today TakeReportSource reads the journal query directly. It walks every row and calls DisplayTextAt for each chosen field to fill a TReportSource. That query belongs to the main thread, so the whole copy runs there, and it grows with the journal. A worker cannot just borrow the TDbQuery or its TDbConnection, because they are owned by the main thread. What a worker can do is run the query again, and for that it needs a plain-value description it can carry.

So I split the job in two. On the owning thread I capture the connection's DataDir and ConnectionString, the query's SQL and Params, every field's non-empty DisplayFormat keyed by field name, the view columns and the screen PPI. None of that touches the records, so it is cheap. On any thread, a second function opens its own TDbConnection from those values and builds a TDbQuery with the SQL. It copies parameter values onto the matching params by name, opens the query and reapplies the display formats. Then it reuses TakeReportSource so the copying logic stays in one place, and closes the query. Errors from opening propagate as EDatabaseError, and the header should say so. The trade-off is that the worker sees what the database holds when it reads, so edits not yet posted are missing. That belongs in the header comment rather than being worked around. The header now needs TDbParam by value, so it includes DbQuery.h and forward-declares TDbConnection.

Edge cases: a param or field name that is missing in the re-run query is skipped, not treated as an error. Formats are applied after the query opens, because that is when the fields exist. Passing an empty selection keeps all columns.

On widths, each row's contribution to the average is capped at 30 characters instead of 40. The average itself is capped at 16 before it is compared with the longest word, and the final clamp becomes 4 to 24 instead of 4 to 30. A test should check that a described-then-read source matches TakeReportSource on the original query, including formatted fields and parameters. It should also pin the new width bounds.